The scanner renderer only produces gray images of the whole page with marks and blur. Scenes now need extra paints laid over the page (dirt, a pen stroke) and colour planes out of register, which give an RGB scan. Callers such as perspective photographs also need to render just a part of the image cheaply, with pixels and noise identical to the full render.

The header declares render_scene, which streams the image in bands of rows on up to four threads through a ring of blurred rows as tall as the blur kernel. It yields a gray raster of exact area coverage, blur, gray levels, seeded noise and 8-bit rounding. It knows nothing of paints or colour. Elsewhere the writers already take a raster with a channel count, and the encoding sets channels to 3 when the chart's defects call for colour. So render_scene has to return RGB for a colour scene, laying the paints down before the blur so that dirt and pen get blurred like everything else. I will say so in the header comment.

I also want a windowed render. Cropping a full render would cost memory and time for the whole image. The existing regions renderer fills a full-size image, which is wrong for a small crop. The new function takes a pixel_rect that must lie fully inside the image and throws invalid_chart_error otherwise. Its pixel (x, y) must equal the full image's (window.x + x, window.y + y) exactly, noise included, so the noise has to stay seeded by whole-image coordinates. A test should compare a window with the same crop of render_scene, in both gray and RGB. It should also check windows at the image edges, and that a window reaching one pixel past the image is refused.